The lifecycle test that spawns a child host to exit with a plugin instance still alive fails under LeakSanitizer. The leak report at the child's exit is the scenario's intended behavior, not a real leak. The test should pass in sanitizer builds without turning leak checking off elsewhere.

The test re-executes /proc/self/exe with the exit-scenario flag and passes the parent's environ straight to posix_spawn. In some scenarios the child deliberately leaves with a live instance. Under LSan that exit reports the instance as leaked and changes the exit status. The parent then sees an unexpected status. I want leak detection off in the child only, so the parent and the rest of the suite keep their checks. Setting LSAN_OPTIONS in the parent with setenv would also change the parent's own environment for the rest of the suite, so I'd rather build a separate environment for the spawn.

My plan is to copy environ into a vector of strings and skip any existing LSAN_OPTIONS= entry, so a user-set value can't override or duplicate mine. I put LSAN_OPTIONS=detect_leaks=0 first. Then I build a null-terminated char* array over those strings and pass it as envp. The strings must stay alive until posix_spawn returns, and they do, because the vectors live in the same scope. The strncmp prefix length of 13 has to match "LSAN_OPTIONS=" exactly. std::strncmp probably needs <cstring> included. A test should confirm the child exits cleanly under an LSan build and still does in builds without sanitizers.